Printing to PDF currently renders the whole document into a draft file in a temporary folder and then reads it back before saving it under the chosen name. If that draft cannot be written in full, for example on a full disk, the bytes read back can be a truncated PDF, and that broken file is then written out as if it were a good one. It also fails outright when no temporary folder can be made. PDF export should either produce the complete document at the chosen path or report an error and leave any existing file untouched.

Today PrintToPdf creates a QTemporaryDir and gives up if it is not valid. It points a high-resolution QPrinter in PdfFormat at "print.pdf" inside that folder and paints the portrait job and then the landscape job through PaintSections. After that it opens the draft with QFile, reads all of it and hands the bytes to WriteFileAtomically. The final write is already atomic. The weak step is the draft. QPrinter's PDF engine writes to disk while it paints, and I can't rely on a short write surfacing as a failure from painter.end(). On a full disk, or the temp folder's disk filling up, readAll can return a cut-short document, and that truncated file then replaces the user's target cleanly and atomically. A second, smaller problem is that export depends on a temporary folder at all.

The fix is to render into memory. QPdfWriter can paint into any QIODevice, so a QBuffer opened WriteOnly holds the whole document. Its data() then goes straight to WriteFileAtomically, which becomes the only place the disk is touched. Any disk error now shows up there with a real reason. The temp-folder error path and the read-back error path both go away. I prefer this to keeping the draft and checking its size or the stream status, because no check on the draft tells me the PDF engine wrote everything.

Moving off QPrinter means PaintSections and PrintCanvas have to take a QPagedPaintDevice instead of a QPrinter. PaintSections is easy, but PrintCanvas lives in the section printers and needs its constructor and any printer-only calls changed, so I still need to look at what it uses. PaintPrintJob keeps passing a QPrinter, which is itself a QPagedPaintDevice, so the real print path probably needs no change.

The settings have to carry over. QPrinter::HighResolution set a resolution the writer must now set explicitly. I'll hold it in a named constant, 1200, on the assumption that this matches what HighResolution gave on PDF output. If it doesn't, every measure PrintCanvas takes from the device will shift. setDocName becomes setTitle. setFullPage(true) becomes zero page margins, so page geometry counts from the paper's corner. Page orientation is set the same way before painting and switched to landscape between the two jobs. The painter.begin and painter.end failures keep their messages. The buffer lives in the outer scope so its data outlasts the writer, and taking it by const reference avoids a copy.

A test should export a document with both portrait and landscape sections and check that the file is a complete PDF with the expected page count and orientations. It should also check that a failing target, such as a read-only folder or a path that is a folder, reports an error and leaves any existing file byte-for-byte unchanged. That matches how the save tests treat failed writes elsewhere.